The hint window tests leave gaps. The wrapping test checks only the height and width of the rect that CalcHintRect returns, so a rect offset from the origin would still pass. The showing test confirms the hint is parentless, visible and does not take the activation, but never checks what kind of window it is. The tests should pin the whole rect and the window's style.

Today the wrapping test builds a rect from CalcHintRect with a maximum width of one.cx − 5 for "A&B wide". It checks that the height is two lines plus 2 and that the width is the DT_WORDBREAK | DT_NOPREFIX measure plus 6. Width and height alone don't show that the rect starts at the origin. I'll compare the whole rect against TRect{0, 0, width, height} in one EXPECT_EQ instead. That assumes TRect has an equality operator and can be printed, which probably already holds since EXPECT_EQ is used on it elsewhere. The wrap case stays the same: a width five short of the one-line measure still forces two lines.

In the showing test, the window has no parent, is visible and leaves the form active. Nothing yet stops it from picking up a border or caption or from being created as a child. I'll mask GWL_STYLE with WS_POPUP, WS_CHILD, WS_BORDER and WS_CAPTION and expect exactly WS_POPUP. Casting that to LONG keeps the comparison between the same types. Bits outside the mask, such as WS_VISIBLE, aren't checked.